When a new entry is created and saved, the list of entries stays where it was. The current row does not move, and in a long list the new entry can end up out of sight at the bottom. After saving, the new entry should be the current row and scrolled into view, so the user can see right away that it was added.

Today abrirDialogo builds an EntradaFormulario, wires up the deletion request and opens it with HojaInferior::abrir. It ignores the returned sheet, so nothing happens once the sheet closes. Only new entries need this. A null entrada means "new", so I record that before the pointer is moved into the form. For a new entry I connect to the sheet's cerrada signal. I capture the form entry's identificador when the sheet opens, rather than the form itself, which is probably gone by then. On close I look up the row with filaDeEntrada.

The sheet also closes when the user cancels. In that case the lookup should return a negative row and I do nothing. _conElementos may be null, so I guard it too. PaginaInicialConElementos needs a mostrarElemento that maps the source index through the filter, sets it as current without changing the selection, and scrolls to it. If an active search hides the row, it returns early. A test should add many entries, save a new one, and check that it is the current row, at index 40 with the right text, and that its rect lies inside the viewport.